Several test files each keep their own copy of the same helpers: a quoting function, the recorder's start record with the code that parses its log, and the save-and-restore of the process user's admin, elevation and all-users scope settings. These copies can drift apart. Each should exist once and be shared, so the tests parse the recorder log and restore the process user the same way.

This test runs qivorun.exe and reads back from the recorder's log which queued items started. It defines its own Quoted and its own Start struct (tag, tick, showFlag, show), and ReadStarts parses the log file line by line into that struct. The logon test holds an identical copy, and other files repeat Quoted, so a change to the recorder's log format would have to be made in several places. I will move Start and the parsing into a shared queue-recorder header as ReadRecordedStarts(log_), and keep ReadStarts here as a one-line forwarder so call sites stay the same. Quoted probably goes into that header or TestSupport; which one still needs a check.

ProcessUserGuard moves out of the entries header. It needs to live somewhere shared, and I still have to confirm where, so the fixtures that saved and restored admin, elevation and scope by hand can hold it as a member. It should also gain a Restore method for the tear-down that has to restore the user before clearing the registration. Behaviour must stay as before: same parsed fields, skipping lines that don't parse, and the same restored state. The existing start-order and show-flag tests pin that down.